A wave that resamples to more samples than one melody area (a 64 KB bank) can hold can never be placed. Today it is still resampled, which can cost a lot of work, and it only fails much later. Such a wave should be rejected before any resampling, including when no rate change is needed, and the user should get a clear warning that explains why.

In prepareWave, the output-length check runs only in the branch where a differs from b. It compares the ceiling of x.size()·b/a against kMaxOutputSamples, which is currently 1<<24. That limit is far larger than anything a melody area can hold. So a wave that could never be placed still goes through findOrDesignFilter and a resampling pass whose cost grows with output length times filter length, and a wave at its native rate is never checked at all. I am lowering kMaxOutputSamples to 0x10000 and moving the check ahead of the branch.

The expected output count is x.size() when a equals b, and the same ceiling otherwise. The DataError message names the melody area and reports the frame count, the rate text, the computed count and the limit. It also passes true, which is probably the warning or skip flag, so the wave is passed over rather than failing the build. That needs confirming at the call sites. Tests should cover four cases: exactly 0x10000 outputs is accepted, one more is rejected, an oversized wave with no rate change is rejected, and an oversized resampled wave is rejected before any filter is designed.